Some of the project's C++ sources, the option-dialog test among them, have drifted from the house formatting style. Several statements sit on one line with their `if`/`else`. A brace-init table packs two cases per row. One lambda body is written as a single line that runs well past the column limit. Continuation lines are aligned differently in different places. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs and a formatting check can pass. Behaviour must not change.

The option-dialog test is correct but formatted by hand. Its TearDown puts each `if`/`else` branch on the same line as its `if` or `else`. The `cases[]` table for OK, Enter, Cancel, Esc and the close box places two entries on one row. The `setSwitch` lambda returns an inner lambda whose `SendMessageA(... BM_SETCHECK ...)` call sits on a single line that is far too long. The same kinds of drift appear in the Win32 form code, the registry code and the Qt and tab-order tests that are changing alongside it. There I see one-line `if`/`else` bodies, a long `BM_SETCHECK` call, misaligned trailing comments, and wrapped argument lists and brace lists broken at odd points.

I could tidy these spots one by one. That would only drift again, so I'd rather make each file match what the formatter itself produces. The rules are simple. Each `if`/`else` body goes on its own line. Table entries go one per line when they won't pack cleanly. A lambda body that overflows the column limit breaks onto its own line. Argument and brace lists reflow to fill up to the limit. In the registry code, the reverse applies: a short `if (...) throw` now fits on one line, so it collapses.

Nothing semantic may move. The order of the `cases` entries, the captured variables in the lambdas, and the message and check-state arguments all stay exactly as they are. The tests themselves are the check. They should still pass unchanged, and re-running the formatter over these files should then leave them untouched.